The focus highlight should be pinned down. Single-line edits, combo boxes and the date picker in the book editor turn sky blue when they take focus. The multi-line notes memo (DBMemo1 on the second page) should keep its own background. Nothing stops this from regressing today, so a focus-colour change could quietly start painting the memo blue.

The test EnterMovesOnExceptInContentsAndFocusIsSkyBlue already covers the blue focus colour for the edits. It also covers Enter moving focus onward everywhere except in the contents field. In the notes memo it only checks typing and Return. It never asserts what happens to the memo's colour when it gets focus. If the focus-colour handling were widened to every editable widget, the memo would pick up FocusColour and no test would notice.

I'll read the memo's QPalette::Base colour before calling setFocus and compare it afterwards, expecting it to be unchanged. I'll also assert that this starting colour differs from FocusColour. Without that, an equality check could pass even if the memo were already blue. The test should pin down both facts and leave the rest of the Enter-handling checks as they are. No production code needs to change for this.